The bench-doc benchmark driver can run the trace, chat, merge and model workloads, but it has no way to measure how the order in which changes are applied affects document performance. Add an "order" workload, selectable from the command line like the others, so that this cost can be benchmarked and tracked.

Today main reads the workload name from argv[1] and picks a runner through an if/else chain over "trace", "chat", "merge" and "model", each mapping to a bench_doc function. Any other name prints "bench-doc: unknown workload" and returns 2. If fewer than two arguments are given, the usage line lists the four names and also returns 2. The new workload follows the same shape: a bench_doc::run_order runner declared in a new bench/bench_doc/change_order.h header, then one more else-if branch for "order". I put the header next to model_workload.h instead of folding it into workloads.h, so the order benchmark stays in its own unit. That unit and the build target that compiles it still need adding.

The usage string has to list "order" too, or the help text drifts from what the driver accepts. Unknown names and missing arguments keep their current exit code. A test, or a quick manual run, should check that "bench-doc order" reaches the new runner and that an unrecognised name still fails with 2.